The test fixture for the private print scheduler carries a shared libcups connection for the test process's own calls. It pulls the cups headers into the fixture's source and ties that connection's life to the fixture. Only one test uses it. The fixture should offer the socket only, and a test that needs libcups should open and close its own connection.

Today PrivateCups exposes Http(). It lazily opens a connection with httpConnect2 on Socket() over AF_LOCAL, keeps it in m_http, and closes it in the destructor. The header forward-declares http_t for this, and the source includes cups/cups.h only for it. The one caller probably is the late-job test, which drives cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. That test can open the same connection itself, owned by a std::unique_ptr with httpClose as the deleter, so it closes when the test ends rather than when the scheduler stops.

Then I drop Http(), m_http, the forward declaration, the include and the httpClose in the destructor, and update the header comment to name Socket() only. In the policy test that restarts the scheduler, m_server no longer needs recreating: the new scheduler listens on the same socket path, so m_cups is reset and m_server is kept. That claim is worth a look when the test runs. The existing assertions on job id, document status and output file already cover the late job.